Two parts of the app keep secrets in the same keyring, and they don't agree on the rules. The settings page saves secrets under whatever name it is given. The model-endpoint settings store API keys under names they build themselves. Nothing stops a page secret from taking a name that an endpoint key already uses.

The value checks also differ between the two paths. The endpoint side trims pasted keys and refuses inner spaces. The page side accepts any non-empty UTF-8 text.

Each caller's secrets should stay in their own space, and every stored secret should pass one check. Existing endpoint keys must still be found under the names they have today.

Right now `SecretStore::save`, `remove`, `lookup` and `held_in_memory` all take a raw key string and hand it straight to the keyring or to the in-memory map. The page commands validate the name with `checked_key`, which only covers empty, too long or invalid UTF-8. They validate the value with `checked_value`, which covers empty, over `kMaxValueLength` or invalid UTF-8. The endpoint registry builds its names itself, by prefixing "endpoint:" to the endpoint id, and has its own key check: it trims Unicode space, caps the length at a separate 4096 constant, and refuses control or space characters. So the keyring namespace is shared only by convention. A page secret named "endpoint:something" lands on an endpoint's key, and the two value checks can drift apart.

I want the store itself to own the naming. I'll add a `SecretSpace` argument to all four methods and a single `keyring_name` helper that turns (space, name) into the stored name. For `kEndpoint` it prepends the same "endpoint:" prefix the registry uses today, so keys that earlier versions stored are still found. For `kPage` it returns the name unchanged but refuses any name starting with that prefix. The page-side `checked_key` then just asks that helper, so the command layer and the store share one definition of a valid name.

An alternative is to keep string keys and have the endpoint registry keep adding its prefix, with only a guard added on the page path. That leaves the rule split across two files, and every new caller would have to remember it. Pushing it into the store's signature makes every call state its space, and the compiler finds every call site I need to update.

For values, I'll move the check into a public `checked_secret_value` and have `save` run it itself rather than trusting callers. The order matters. The size and UTF-8 check runs on the raw input first, so an oversized paste is refused before it is decoded. Then the value is trimmed of Unicode space. An empty result is refused as empty. Otherwise each code point is decoded, and any invisible or white-space character inside is refused with a message asking the user to paste again. The store keeps the trimmed value.

This changes behaviour for page secrets: surrounding space is now dropped and inner spaces are refused, where before they were kept. The page `checked_value` will simply delegate to the shared check, using the string by reference instead of copying it.

The endpoint registry needs matching updates. It should drop its own key-length constant and `secret_name`, and treat an all-blank key as "delete". Keys stored before this check existed, or coming from the environment, should be re-checked before they reach a request header, and a clear message should name the endpoint. `save_secret` and `delete_secret` pass `SecretSpace::kPage`. The existing store tests need the space argument too.

The new tests should pin down a few things:
- A page name with the "endpoint:" prefix is refused by `save`, `remove` and `lookup`, and `held_in_memory` returns false for it.
- An endpoint-space save reaches the fake keyring under the prefixed name.
- A value with surrounding space is stored trimmed.
- A value with an inner space, newline or zero-width character is refused.
- The memory fallback still keys on the full stored name.